Battery readings from WMI are wrong when a driver reports a property as unknown. A CIM uint32 arrives as a signed 32-bit value, so the "unknown" marker 0xFFFFFFFF shows up as a capacity or cycle count of 2^64 − 1. This should be treated as missing (0), and only that exact marker should be. Other large values must keep their real low 32 bits.

Today joinBatteries takes each InstanceValue's int64 value and casts it straight to uint64_t. That applies to the designed capacity of each static row and, through the lookup lambda, to the full-charged capacity and cycle count. WMI hands a CIM uint32 to the client as VT_I4, so 0xFFFFFFFF becomes -1 and the cast sign-extends it to 2^64 − 1. Any value at or above 2^31 sign-extends the same way, so the cast is wrong for more than the unknown marker.

The fix is one helper that every battery field passes through. It truncates to the low 32 bits as uint32_t and maps exactly 0xFFFFFFFF, declared as kBatteryUnknown, to 0. It belongs here and not in the generic conversion, because "-probe" still shows the converted values as they are. The test should feed VT_I4 rows through queryInstanceValues and then the join. It should check that -1 becomes 0 in each of the three fields, that -2 becomes 0xFFFFFFFE, that ordinary values pass through unchanged, and that the probe text still shows -1.